The key reader does not cleanly drop the escape sequence ESC [ < ~. An unknown sequence like this should be discarded as a unit, so that the next real keypress (such as 'z') is reported alone, without stray bytes leaking through or the keypress being swallowed.

The test UnknownSequencesAreDroppedWhole feeds each unrecognised sequence followed by 'z' into AllKeys and expects only 'z' back. The list already covers sequences with the '?' and '>' prefixes, "\x1b[?1;2c" and "\x1b[>0;95;0c", but nothing with '<'. That prefix probably sends the parser down a special path, likely the one for SGR mouse reports, which expects digits and semicolons and a particular final byte. A bare '~' straight after '<' is probably not recognised as the end there. So part of the sequence is probably emitted as keys, or the parser keeps consuming and eats the 'z'. I still need to check the parser code to confirm which.

The fix I prefer is to have the '<' path end the sequence on the same final-byte rule the general CSI parser uses, and to drop whatever it cannot decode. Special-casing "<~" alone would miss other odd endings. The test should pin this exact input, "\x1b[<~", next to the existing cases, so that it is dropped whole and the trailing 'z' still arrives as the only key.